The button presets test that applies, deletes and reopens the popup reads a thumbnail level bitmap after the image that owns it may already be gone. The test should compare heights against a bitmap that is still alive, so its result is trustworthy and memory checkers stay quiet.

In the test I build a full-size thumbnail with MakeButtonThumbnail, go through its Store() to GetBitmap(4, nullptr, nullptr), and keep only the raw TBitmap pointer, all in one expression. The image is probably held by a reference-counted handle that is a temporary. It is released at the end of that statement, and with it the store and its level bitmaps. The later ASSERT_NE and the Height() comparison then read through a dangling pointer. They pass only when the freed memory happens to be left untouched.

The narrowest fix is to bind the image to a local const TRef<TImage> named full, then take the level bitmap from it, so the owner lives until the test ends. I don't want to copy the height out early or change GetBitmap's ownership. That would change more than the test needs. The assertions stay as they are: the level must be non-null, the popup thumbnail's height must equal the level's height, and it must be at most 26. A related cleanup elsewhere reorders fixture members so the window is destroyed before the clock and list it uses.